Club names in every view are shown only as the league's CP932 names converted to UTF-8. We want them shown as each club's chosen display name, perhaps English, and used the same way everywhere they appear. Double-clicking a row header must still pick the right base team.

Today the Utf8Names cache converts each club's CP932 name with Cp932ToUtf8. It fills once from data.TeamL and adds any name it misses on lookup. Several views instead call Cp932ToUtf8 directly on club names: the game odds, coming conditions, analysis row headers, condition text and the base-team label. To show a club's display name, I route all of these through one function, ShownClubName from views/shown_names.h. I rename the cache to ShownNames, because it no longer only converts to UTF-8. Keeping the per-fill cache matters, since conversion is the costly part of writing a cell. The match date in the game odds view is not a club name, so it still goes through Cp932ToUtf8.

The row header now may hold a name that is not the league's. So GridDblClick cannot read BaseTeam straight off the cell. It has to map the shown text back with LeagueNameOfShown. It also needs more room than kRowHeaderBytes, because an English name can be longer. Tests should pin down that every view shows the display name, and that double-clicking a header holding an English name sets BaseTeam to the league's CP932 name. They should also check that a name with no match leaves the base team unchanged.